Strong and Expert computer seats pick their three passed cards with a fixed rule, unlike their card play, which is searched. Their passing should be searched too, seeded from the game so it is reproducible. It must also run off the host's thread so the table does not stall.

Today ComputerSeats::pass takes the seat's hand and calls either hearts::strongPass or hearts::computerPass, depending on playsStrong. It then passes at once. Card play already goes through HostEvents::startSearch with a SearchRequest and comes back via searchDone. I will reuse that route for passing rather than build a second mechanism. The request gains a pass flag, and the host routes the answer to a new passSearchDone. A static searchPass lets a host compute the pass on any thread from the request alone. It uses hearts::strongPassOf with a pass seed built from the game seed, round and seat. Only Strong and Expert computer seats search, so the first Strong level keeps its rule.

The answer can arrive late. It must be dropped if the serial changed (a new game), if the game is not started, if the round number differs, if the phase is no longer Pass, if the seat has already passed, if the held cards differ, or if the seat is no longer a computer. Passes of one deal share a serial, so they do not cancel each other. If the host answers false, the search runs inline. Tests should check the seeds and check that the passes the searches return are made. They should also check that stale answers pass nothing and that play begins once all passes are in.